When pictures are extracted into a folder that already holds files with the same names, the prompt asks "Replace it?", so pressing Enter (Yes) overwrites the user's files. The question should be reversed so that Enter keeps the existing files and saves the new pictures under new names. Overwriting should need a deliberate No.

Right now `TFmain::Extract` collects the targets that already exist and asks `ReplaceQuestion`. Only a No answer sends it down the path that restores `targets` and calls `NumberTargets`, which saves copies as "p0 (2).jpg". A Yes goes ahead and overwrites. Since Yes is what Enter gives, the quick path destroys data. I could try to make No the default button, but that depends on the dialog layer. Rewording the question is simpler: Yes means keep, and the condition flips from `!AskYesNo` to `AskYesNo`. The function is renamed `KeepQuestion` and its text becomes "Keep it/them and save the pictures under new names, such as …?" followed by "No replaces it/them." The singular and plural handling and the five-name cap stay as they are.

The header comment and the naming test need updating to the new exact wording. In the actions test, the answers swap: true must keep "MINE" and save "p0 (2).jpg", and the question must contain "(p0.jpg). Keep it and save". A later false must overwrite p0.jpg with the image's data and leave three files.